Undoing an event change made in this program blindly writes the old records back into the calendar store. If another program (a sync client, another calendar app) has changed that same event in the meantime, undo silently throws their change away. Undo should notice when the event was changed elsewhere after the step was recorded and warn the user first, with a choice to overwrite or cancel, so that other programs' edits are not lost unnoticed.

Right now InternalEventCalendarStoreProcessor registers an inverse on the UndoManager for a delete, add or replace, unless undo is disabled or the previous records are not loaded. The inverse runs unconditionally and only catches exceptions to report them. Nothing records whether the store saw foreign changes to that uid after the step, so an undo can clobber them. I'll hold a ForeignChangeWatch member built from the store controller. The processor notes its own changes per uid and gets a noteOthersChanges slot, which CalendarStoreController connects to eventsChangedExternally. Each registration takes a step number. The undo manager then gets a second callback that returns an optional message. If changedSince(step, uid) holds, the user is asked through the new askToOverwrite on UserInteraction, with dialog and non-interactive implementations.

I'm keying the check on uid plus a step counter rather than comparing stored records, because the records may lie outside the loaded window. For the same reason registerInverse takes a title, used to name the event when it is no longer loaded. One edge case: undoing an add removes the series, and if the other program already removed it, nothing gets overwritten. So a `removes` flag lets the check pass when seriesText(uid) is empty. The question should name the event as the timeline shows it now. Tests should cover three things: undo after a foreign change asks and honours Cancel, undo without a foreign change asks nothing, and undoing an add whose series was removed elsewhere asks nothing.